The framework ships a test-only desktop double (recording messages, folder requests, opened and revealed paths, and pop-ups) inside the production desktop code, and its header pulls in extra includes just for it. Meanwhile, the Qt desktop's contextual pop-up is built inside the menu code, so desktop behaviour and menu internals are tangled. Production code should hold only the real Qt desktop, and the pop-up should live with the rest of that desktop. Tests should install a desktop of their own. The pop-up's behaviour for people should stay the same.

Today the desktop file carries two implementations. One is QtDesktop, minus its PopUpMenu. The other is ScriptedDesktop, which keeps vectors of messages, folderRequests, queued folderAnswers, opened and revealed paths and popUps, plus a fixed screen and a popUpChoice. QtDesktop::PopUpMenu sits in the menu source. There it builds a QMenu and a map from QAction to weak_ptr<Object>, so that file has to include QCursor and know about the desktop class. I want the desktop to own its pop-up. I also want the test double out of the framework so the header no longer needs <vector>, and tests can define whatever double suits them.

The menu side should not hand out its internals. I'll have MenuItem offer one entry point that adds a view of each child to a given QMenu, with a submenu for each child that has children, and returns a map from each QAction to a weak_ptr<MenuItem>. The desktop then only execs the menu at QCursor::pos() and looks up the action that was picked. I could keep the whole function in the menu file, but then the desktop's behaviour stays split across files. Typing the map as MenuItem also spares a cast on the way out.

There are edge cases. A null menu returns nullptr before any QMenu exists. A dismissed pop-up gives a null action, which isn't in the map, so it returns nullptr. An item freed while the menu was open fails lock() and also yields nullptr. QCursor and QMenu move into the desktop includes, and the menu header gains the QMenu forward declaration. Every test that used ScriptedDesktop still needs a look and a local replacement. A test should check that the returned map covers nested children and that each action maps back to its item.